Every view benchmark builds the same offscreen editor window by hand. Each one creates a UI store, a document store, in-memory preferences, an appearance store, native ops, an unsaved-changes decision and a RootView with a "no host" callback, all at 1100 x 720. This copied setup drifts between benchmarks and makes new ones tedious to write. Each benchmark should get a ready window and supply only its own body or view setup.

Right now this benchmark's main builds the window by hand. It makes a UiStore, a DocumentStore tied to it, MemoryPreferences feeding an AppearanceStore, an UnsavedDecision, a QWidget with QtNativeOps and a RootView whose host call always returns Error "no host". It then runs trace::installProjectViews, resizes both root and window to 1100 x 720, shows the window and processes events. The open-group and trace-pair benchmarks repeat nearly the same block and differ only in the body setup: setBodyFactory with documentBodies or traceBodies. They have already drifted a little, since one writes MemoryPreferences unqualified and the others write bench::MemoryPreferences.

I plan to move the shared block into a shared bench helper, BenchWindow, in bench_window.h. It takes a callback that configures the RootView before it is sized and shown, and it exposes ui, documents and root. A callback fits better than fixed variants because each benchmark installs its views differently. Each benchmark binds references to the members, so the code that follows keeps using ui, documents and root unchanged. The object must outlive all use of those references. Here it lives until main returns, and in the trace-pair benchmark until run returns, so that holds. The qt_native_ops include is no longer needed in each benchmark. The numbers from each benchmark should stay the same after the move, and it is worth checking that the window is still shown and events are processed before loading starts.